A source file that someone rewrites in place after it was added to a compilation can end up burned into the image with no warning. This happens when the size stays the same and the modification time is set back, as tools that copy with `touch -r` or write with `dd conv=notrunc` do. The build should fail instead and name the file: "changed since it was added: it was modified." The Tamberin window should leave the earlier image in place, just as it already does when the disk is full or the user cancels.

The window test `failedMakeKeepsTheEarlierImage` currently covers three failure routes: a full file system (with a small and a large file) and a cancellation. Each row supplies a `how`, a flag and a log line that the failed job's log must contain. The engine is changing so that a source is judged against how it looked when it was added, not when the compilation was prepared. The messages now say "changed since it was added", and a removed source now fails the stream rather than `prepare`. What no test covers yet at the window level is a rewrite that keeps the size and restores the time stamp, which is the case a plain size-and-mtime check would miss.

I am adding a "rewritten" row. The change has to land after the sources were handed over, and through the window I get no hook inside the worker the way the SDK test does with `RunOnWorker`. So I connect to `JobLog::Added`. The first time a line ends in "] Preparing compilation", I call the new `qmtest::RewriteInPlace` helper on tree/a.txt with "ALPHA\n". That helper waits for the next coarse-clock tick and puts the modification time back. The guard on `rewritten` keeps the rewrite to a single run.

The expected line contains the absolute source path, so it carries `%1`. I fill it with `line.arg(source)` only for this row, because other rows may hold text that `arg` would mangle. I also check `QCOMPARE(rewritten, how == "rewritten")`, so that if the log line is never seen or the rewrite fails, the test fails loudly instead of passing without having tested anything.